Setup can still leave a broken or half-removed installation. If a file in the target folder is in use, for example a running browser, a loaded library, or a folder that is some process's current directory, the shell's delete stops part-way and whatever it reached first is already gone. Nothing checks that the drive has room for the payload. After the copy, setup only looks up the browser's executable, so a missing, empty or truncated file elsewhere counts as success. Setup should refuse before deleting anything in the first two cases, and should report the third instead of claiming the install worked.

Today the sequence runs `CheckLinks` over the folder to clear. It refuses folder and file links and gives up on folders it cannot list, paths that are too deep, or entries it cannot open. It never asks whether another process holds something in that folder. The shell's delete then walks the tree, stops at the first held file, and leaves the earlier installation partly deleted. After the copy, setup checks only that the browser exists. That is why `CopyLeavesAnotherFileOut` currently expects `Installed`.

I'll widen the look before clearing so a single walk reports links, unlistable folders, too-deep paths and held entries. It should also add up the file bytes the clearing will free. Detecting a held entry needs two opens. A file open without delete sharing fails the open for deleting. A running image or loaded library opens for deleting but fails the open for writing with a sharing violation, so one open alone misses one of the two kinds. A read-only file's open for writing fails with access denied, not a sharing violation, so it must not count as held. `ReadOnlyFileNotInUse`, where both the file and its folder are read-only, should still install. Folders get the same check, and so does the target folder itself, since a process's current directory is held that way. The `XP` case, where the final path is unknown, must still be refused when the browser is running. Every handle opened must be closed, and the fake's `openFiles` counter lets the test assert that it ends at zero.

For room, I'll work out what the payload takes on the drive. Each file is rounded up to the cluster size, and each folder costs one cluster, including the folder the copy creates. The fake's numbers give 24,576 bytes, and one byte less has to fail with error 112. Free bytes plus what the clearing frees count toward the total. The freed amount uses plain byte sizes, which under-credits and so errs toward refusing. The target may not exist yet, so the free-space query goes to the nearest existing ancestor. If the query fails, as with `ERROR_NOT_READY`, I'll go ahead rather than block an install on a drive that may well have room. The refusal shows "Error. Win32 error code is 112" before anything is deleted or copied.

After the copy, I'll walk the payload and compare it with the target. A missing file or folder reports error 2. A file shorter than its source reports error 29. Wine's copy reports success when it runs out of room and leaves empty files behind. So when a file comes up short, I'll probably re-check free space and report 112 if the drive is what ran out. The fake models this with `bytesTakenDuringCopy`.

The fakes need file sizes, a cluster size, free bytes that the delete gives back and the copy takes, a configurable space-query error, and held files that the delete stops at. The test's assertion about file operations changes too. A failed copy is now the last operation but not necessarily the only one, and every other outcome still performs none.

The tests should pin down each holder kind, including the target folder itself, and each room boundary: just enough, one byte short, enough only once the earlier installation is counted, enough in bytes but not in clusters, the nearest existing folder queried, and an unreadable query. They should also cover each copy shortfall. One test should confirm that a refusal by a link, a held file or a lack of room leaves the earlier installation exactly as it was.